The driver's "click" and "dblclick" commands can only name a control by "path", and the event always lands at the control's centre. That is not enough for controls where the position matters: a particular tab in a tab strip, an item in a list or a menu-like control, or a cell in a grid. Scripts need a way to click or double-click at a chosen point inside the control, given as optional "x" and "y" arguments in client coordinates. Leaving them out should keep today's centre behaviour. A point that falls outside the control should be rejected with a clear error.

At present RunInput handles "click" and "dblclick" by requiring "path", calling ReachableControl(path) only for its check, and building the event with qv::TInputEvent::Click(path, shift) or DoubleClick(path). Nothing in the event says where inside the control it lands, so the dispatcher probably falls back to the centre. A script cannot pick a tab, a list item or a grid cell, because on those controls the result depends on the point. I will keep the control that ReachableControl returns so I can check a requested point against its client area.

I will read "x" and "y" with Optional. If both are null, the event stays exactly as it is built now. If either one is given, the missing one becomes -1, which I take to mean "centre on this axis". That matches what the event probably defaults to, though I still need to check that, and check that the dispatcher really uses X and Y when it has them. The bounds check rejects anything below -1, and any px or py at or past ClientWidth() or ClientHeight(). Using client size rather than bounds fits the coordinates a tab or cell hit test works in. On failure I throw EHostError with the message "The point (px, py) lies outside 'path'", so the script author sees the offending numbers and the control. Only then do I set outcome.Event.X and outcome.Event.Y, cast from the int64_t values.

There are some edge cases. An explicit -1 is accepted and means centre, the same as leaving that axis out. A zero-sized control rejects any point of 0 or more, which seems right. A non-integer value goes through AsInteger, which probably raises its own error. Double-click still ignores shift, and I am leaving that alone. While here I will sort the include block and wrap the long ColWidths loop in GridContents; neither changes behaviour.

Tests should cover four cases. A click with no point behaves as before. A click at a point over a second tab or a grid cell selects that tab or cell. A point with only "x" keeps the vertical centre. Points equal to ClientWidth, equal to ClientHeight, or below -1 throw with the exact message.